The meter line tests script the simulated meter's end with a pattern repeated in nearly every test: check that the next command line equals some text, then send a canned reply. Written out as two statements each time, the scripts are long, and the real conversation (which reply answers which command) is hard to see at a glance. I want the peer side of these tests to state each exchange in one step, command and reply together, so the scripts read like a transcript. What each test checks and sends must stay exactly as it is.

Today each scripted peer in the MeterLine tests calls line.Command() inside EXPECT_EQ against the command it expects, then line.Send() with the reply. That pair appears in the identify test, the read-splitting tests, the overload and unparsable-reply tests, the error queue tests, and the dropped-connection and cut-off tests. Some scripts are long runs of these pairs, and the pairing of command to reply disappears into the repetition.

The fix is a helper on PeerLine that takes the expected command and the reply, expects the next command line to equal the first, and sends the second. I'll declare it next to Command() and Send() with a short comment and define it in the PeerLine source as exactly those two calls. I considered a table-driven helper that takes a list of exchanges. That would fit the loops in the overload and error-queue tests, but it would break down in the tests that interleave sleeps, Close(), AwaitHangUp(), or bare commands with no reply. A single-exchange helper fits every case and leaves those loops as short loops over Answer.

One thing matters: the EXPECT_EQ stays non-fatal, so the reply is still sent when the command mismatches, just as before, and the meter side doesn't block waiting for a reply. The failure message will point at the helper's line instead of the test's line. That makes failures a bit less direct. If that turns out to bother anyone, a SCOPED_TRACE or a source-location parameter could fix it later. For now I'll keep it simple, because the expected command text in the message usually identifies the exchange anyway.

I won't convert the places where the peer only receives a command and answers nothing. In the configuration-refusal test, "CONF:VOLT:DC 1000" and "ROUT:CLOS (@7)" are checked without a reply, and those stay as plain Command() checks. Only the SYST:ERR? exchanges in that test become Answer calls. In the split-terminator test, Answer handles "READ?\r" with the first part of the reply, and the trailing "\n" still goes out separately after the sleep. In the cut-off test, the 64 KiB string of 'x' goes through Answer, and AwaitHangUp follows as before. Answer takes string_view for both arguments, so C strings, the loop's const char*, the kNoError constant and std::string all pass without change.

Partial replies are the subtle case: "+1.0E+00\n+2.0" followed by "E+00\r\n", and "+1.23" before Close(). Answer sends the bytes verbatim and adds no terminator, so these still test reply framing exactly as they did. I need to make sure the helper never appends anything.

No test expectations change. The meter-side assertions stay untouched, and the peer scripts send and expect byte-for-byte the same things. The existing suite running under every GetParam value is the check: every MeterLine test should pass unchanged, which shows the refactor kept behaviour. There's no need for a separate test of Answer itself, since every converted test exercises it and a mismatch still reports through EXPECT_EQ.